The clear-ray proof in the lightmap generator keeps column maxima over a single block size of 64 columns. On very wide maps, a ray crossing a long clear stretch still takes one lookup per 64-column block. I want long clear stretches skipped in roughly logarithmic time. Results must stay identical to the plain form, including where a tall spike sits right at a block boundary, seen from either side.

Today each band keeps columnReach plus one blockReach array over blocks of kBlockColumns = 64. firstDoubtfulColumn walks toward the light one column or one 64-block at a time, so a clear run of n columns still costs about n/64 lookups. I plan to replace the single array with a hierarchy. levels[k] holds maxima over blocks of 2^(k*6) columns, giving 64, 4096 and so on, up to a block holding every column, with level 0 left empty. The hierarchy stops at blocks of 2^30 so int offsets still fit. When the ray enters a block, it skips the largest clear block that begins there. "Begins there" depends on direction: the low end (within == 0) going toward +x, and the high end (within == mask) going toward -x. Getting that wrong would step past a spike. The skip must also stop at the first level whose maximum exceeds the limit.

The test should pin down exactly that boundary handling. I'll use flat ground at height 3 on a 4200-column map, with one 255 spike per row at columns 1, 63, 64, 4095 and 4096. Each spike is mirrored from the far end. I'll compare against the plain form with a light from -x and from +x, so rays cross long clear runs before reaching each spike in both directions.